Some office suites export EMF files whose header nRecords counts one record fewer than the file actually holds. The converter should not refuse these files or treat them as broken, because the records up to EMR_EOF are what matter. Nothing tells anyone about the mismatch today, though. When a conversion opens and closes its page and the header's record count differs from the records actually processed, the converter should emit a warning stating both numbers. It should still convert the page and return the same result.

DravikImpl resets m_pageOpened and m_pageClosed in beginConversion. ProcessRecord returns early when the table or record is missing or handleCount is below 1, and otherwise dispatches each record through a RecordView. header() reads the frame and sizes, rejects a short or second EMR_HEADER, and opens the page. endConversion reports an error if no page was opened. The header's nRecords field at offset 52 is never looked at, so a mismatch goes unnoticed. The reader side is changing at the same time: a count mismatch stops being a refusal, and the reader reports it separately. The converter should note it in the same spirit.

I'll add two counters, m_recordsSeen and m_recordsInHeader, both reset in beginConversion. m_recordsSeen is incremented in ProcessRecord after the argument check and before the try, so a record whose dispatch throws still counts. In header() I read u32(52) alongside the other fields, and I store it only after the ok() and second-header checks pass. That way a rejected header leaves the count as it was. In endConversion I warn only when the page was opened and closed, since a run without EMR_EOF already fails for other reasons. The message includes both numbers via std::to_string, which needs `<string>`. I don't refuse or alter the return value, so conversion of these files carries on unchanged.

A test should feed a metafile with nRecords off by one in each direction and expect the warning with both numbers, a returned 1, and no warning for a correct file.